The CPU-list checker's error messages are hard to read and maintain in the source. Each message is assembled from several output calls and loose fragments: a fixed prefix, the list, " 中的 \"", the part, and a trailing reason passed in separately. No message's complete wording appears in one place, which makes the text awkward to review, adjust or translate. I want each message written out whole as a single format string. The output must not change: every message still fits on one line, with control bytes in the list or the quoted part shown as '?'.

Right now `reject_part` writes the prefix with `fputs`, prints the list through `print_printable`, writes " 中的 \"", prints the part the same way, and then passes the reason to `printf`. The empty-item case in `check_cpu_list` builds its message the same piecemeal way. `print_printable` exists only so that bytes below 0x20 and 0x7f are printed as '?' one character at a time. That per-character printing is what stops each message from being a single `printf` with `%s` and `%.*s`. A plain `%s` would pass control bytes through and could break a message across lines.

The cleaner approach is to fix up the text once before anything is printed. If `check_cpu_list` rewrites the list in place at the start, replacing control bytes with '?', every later message can quote it with `%s`. Every part it quotes is a pointer into that same buffer, such as `item`, `number` or `dash + 1`, so those parts are already cleaned as well and can be printed with `%.*s`. `reject_part` then only needs a format, the list, the part and a length. Each call site carries its full sentence, for example "CPU 列表无效: %s 中的 \"%.*s\" 有前导零\n". The empty-item case becomes one `printf` with the position. I prefer this to keeping a printable-copy helper that fills a second buffer. Copying would need storage sized to the list and would add a buffer with its own bounds to get right.

The in-place rewrite must not change any verdict, so I checked which bytes it touches. It only changes bytes below 0x20 and 0x7f. None of those is a digit, ',' or '-', and '?' is none of those either. Splitting on commas and dashes therefore lands at the same places, and a non-digit still fails the digit test with the same part reported. Bytes from 0x80 up were left alone before because of the unsigned cast, and I keep that cast so they stay untouched. Comparing `*text` against 0x7f as a plain char is fine, since 0x7f is positive whether char is signed or not. The loop stops at the terminating NUL, just as `strlen` did.

Because the list is now modified, `check_cpu_list` has to take `char*`, and `main` has to hold `argv[1]` as `char*`, which it is allowed to write to. The later use of `list` in `main`, naming the run after it, sees the rewritten text. That only happens when the check passed, and a valid list holds only digits, ',' and '-', so the text there is unchanged. Any other caller of `check_cpu_list` probably needs a look to make sure it passes a writable buffer. The comment on `check_cpu_list` should also say that control bytes show as '?'.

`%.*s` needs an `int` precision, so the length is cast. The lengths are parts of one command-line list, so they probably fit easily. Since the prefix and wording now repeat across call sites, each format has to keep exactly the old spacing and quotes so the output stays byte-for-byte the same.

Tests should check every message against its old exact text. That covers an empty item reporting its position, a missing number reporting the whole item, a non-digit, a leading zero, and a start greater than its end. A list containing a tab or a 0x7f byte should show '?' both in the quoted list and in the quoted part, and stay on one line. A list with bytes above 0x7f should keep them as they are. A valid list should still pass and reach the rest of `main` unchanged.